The find bar and download bar of the web pane expose their child controls publicly, so any code can reach in and change the text box, buttons, count label or progress bar directly. That bypasses the bars' own logic and keeps their internals from changing freely. Those controls should be reachable only from inside each bar, in line with the other windows now being tidied the same way.

At present FindBar declares txtFind, cmdFindNext, cmdFindPrevious and lblFindCount in its public section, and DownloadBar does the same with lblDownload, barDownload and cmdDownloadCancel. The bars already have proper entry points: dismiss, find and the visibilityChanged signal for the find bar, and the constructor plus the finished-download signal for the download bar. So the public pointers are probably just leftovers. The other windows are moving their controls into a private block marked "Controls, by their fixed names", and a few still-used ones stay public with a note that they will become private later. I want these two bars to follow the same pattern. Each bar's controls go into its private section after the existing members, keeping their names and nullptr initialisers so the control table still matches.

Before I drop any public exceptions, I still need to check the whole project, including tests and the window that owns the pane, for outside uses of these members. If something outside does use them, the cleaner fix is a small accessor or signal on the bar rather than leaving the pointer public. Nothing about behaviour changes, so the main check is that everything compiles. Existing find and download tests should still pass while driving the bars only through their public calls.